When pppd is started with more than one "call NAME", the peer entry we pick is the first one named. pppd reads every one of them, and a later peer's options override an earlier one's. That means an allowed name placed in front can hide the peer that actually dials. The entry should be the last peer called.

Right now pppdEntry first drops NetworkManager's pppd, which it recognises by the nm-pppd-plugin plugin or by an ipparam under /org/freedesktop/NetworkManager/. After that it scans the arguments and returns the word after the first non-empty "call". The comment states the assumption that the first call names the peer. That assumption is wrong. pppd processes every call, and the options of a later peer file replace earlier ones, including its connect line and its device. So the peer that actually dials is the last one called.

The fix is to keep scanning and remember the most recent non-empty call argument, then return that value, or nullopt if there was none. I also step the index past the name I just took. That way "call call x" yields "call" instead of treating the name as another keyword. A "call" with an empty name still counts for nothing, as it does now. The test should build a command line with two calls, "isp" and then "premium", and expect "premium".